Two test suites, one driving the distribution engine directly and one driving the model host tool, each check that an INTERIOR lying outside an axis's nodes is refused when second derivatives are in use. Each keeps its own copy of the same case generator, the same gtest printer, the same "does any axis use order 2" test and the same test-name builder. The copies have already drifted in wording and must be kept in step by hand. I want a single definition that both suites use, with the same cases, names and pass/fail behaviour as today.

Today both test files define their own OrdersCase struct: the number of axes, the index of the axis whose INTERIOR lies outside its nodes, and a three-entry array of orders (0, 1 or 2, with entries past the last axis unused). Each also has its own PrintTo and its own EveryOrdersCase. That function loops over 1 to 3 axes and over every choice of outside axis, and for each it splits k into base-3 digits to fill in the orders. Each TEST_P works out `second` with a hand-written loop looking for any order equal to 2. Each INSTANTIATE_TEST_SUITE_P lambda builds a name of the form "<axes>D_<name>Outside_Orders<digits>". The only real difference is which name table gets indexed: kDomainNames in the engine test and kNames in the model-host test. The header comments have also drifted apart, one talking about "the order used along every axis" and the other about "the highest order of derivative of every domain".

The problem is plain duplication of test scaffolding that has to stay identical. If someone widens the order range or the axis count in one file, the two suites quietly stop covering the same cases. So I am putting all of it into one shared header under an `interior_orders` namespace. It will hold OrdersCase, its PrintTo, EveryOrdersCase, a UsesSecondDerivatives predicate and a CaseName function. Each test file then includes the header, pulls in OrdersCase and EveryOrdersCase with using-declarations, and calls the other two helpers by qualified name.

I thought about a smaller step: share only the generator and leave naming and printing to each file, since each file indexes its own name table. That would keep the name logic duplicated, which is half of what drifts. Naming belongs with the case, so CaseName and PrintTo move too, and the header needs its own domain-name table. PrintTo has to live in the same namespace as OrdersCase so gtest finds it through ADL. Otherwise failure messages fall back to printing raw bytes.

The edge cases are the unused trailing entries of the orders array. UsesSecondDerivatives must look only at the first `axes` entries, as the loops do now, and CaseName must append only that many digits. The header's name table has to give the same strings that kDomainNames and kNames give now, or test names and filters change. That needs a look at both tables before I rely on it. Both files still use their own tables elsewhere: the engine test builds the `where` string from kDomainNames, and the model-host test passes kNames to ExpectRefused. Those uses stay as they are. The `<array>` include and friends in each file may become unnecessary, but they are harmless.

As for testing, the suites are the tests. After the move, the count of instantiated cases and their names should match what each suite produced before, and every case should still pass. If any test name changes, the header's name table or its digit loop is wrong.